A property handle taken on an object whose properties carry no per-instance data still behaves as live after its property is removed or after the object's properties are reset. The meta property's description outlives the removal, as builder-made descriptions do, so the handle keeps reading and even writing the field. After a removal or a reset, such a handle should report invalid and every operation on it should do nothing. Properties that stay must keep working, and fresh handles taken after a reset must work. This must hold for declared types as well as hand-built meta objects.

When a property has per-instance data, the BoundProperty constructor stores a weak reference to that PropertyData, so the handle dies with the data. When there is none, it falls back to a weak reference to the MetaProperty itself, and warns if the property claims hasData(). That fallback is where the problem lies. The meta property is held by a shared pointer that usually outlives the property's place in the object. A builder keeps its descriptions, and a test can keep one. So after a removal announced through PropertiesRemoveNotifier, or after a PropertiesResetNotifier, the weak reference never expires. isValid() stays true, get() and set() still reach the field, and annotations still resolve.

Without instance data, the only thing that knows the property went away is the object's context data. ReflectedObjectContextData holds a per-property slot, and removals and resets drop or rebuild those slots. I want the handle's weak reference to be tied to the lifetime of that slot, not to the MetaProperty. The weak pointer variant has to support a reference whose pointee is one object while its lifetime follows another owner. It expires when that owner goes, and a lock shares the owner's control block. With that, the fallback branch can point at the MetaProperty but expire with the context slot. The handle then turns invalid exactly when the slot is dropped, without ever touching what the slot held. I prefer this over checking indices or comparing meta pointers on each call. Index checks would mistake a different property that moved into the same position for the old one, and comparing pointers would still pass while the old description is kept alive.

I also need the context data to be created in a form that can hand out those owners. That is probably why ReflectedObject::initContextData moves to a factory on ReflectedObjectContextData instead of a plain make_shared. ReflectedObject::statelessMode should read the cached mode once, since the cache may be dropped from under it. The remaining BoundProperty accessors need a look. name, contextData, annotations, validator, statelessMode, isReadOnly, get, set, equality and connectPropertyChanged should each return a neutral value on an expired handle rather than dereference the meta property.

The edge cases are a partial removal and a full reset. A partial removal must kill only the removed handle: a handle to index 0 must still set values after index 1 goes. A reset must kill every handle, including the survivor. It must not stop a fresh propertyAt or findPropertyByName from working on the rebuilt slots. Equality must not report an expired handle equal to a live one at another index. Connecting a change signal on a dead handle must give back an empty connection.

For declared types, reflect() goes through a TypeDeclaration. I should check that the same path applies there and not only for a hand-built TestMetaObject.

For the tests I'll build a TestMetaObject for a two-int struct, with getters and setters through the object pointer. I keep the second property's shared_ptr alive across a dropLast inside a removal notifier and assert every accessor goes neutral, and that the field keeps its value. I check the surviving handle still writes. Then I reset, check the old handle is dead, and check a fresh one writes and has annotations again. A second test declares a small Dial type with one float property. It sets the value through a handle, resets, and checks the old handle is invalid, not stateless, and refuses to write. A fresh lookup must still write.